Saving a card from the card window works, but all of it lives in the window's click handler. It picks which record of the main card file to overwrite, gives a new card its creation date and a fresh unique number, appends or rewrites, flushes, reopens and repositions the file. It also flips the window's public mode string and "shown" fields. None of this can be tested without the window. Every subsystem can poke the window's card state and controls. Saving should belong to the card state behind the window, with the window only showing the result. The user-visible behaviour must stay the same.

Right now `nSaveClick` does two jobs. For a new card, `CardMode == "New"`, it stamps `DaWrSozd` with `nowDayCount()`. If the main list already holds the card's `Klu4Form1`, it draws `NewUniqueNumber()` and writes that into the field. It then calls `appendFlushed` and switches `CardMode` to "Korr". For an existing card it returns if the file is empty. It picks `shownIndex` when the shown card is a main card with an in-range index, and otherwise falls back to `min(position, count - 1)`. It then seeks, writes and flushes. Both paths then set `CurrentCard`, reopen and reseek the file, mark the card as shown from the main file at that index, and update the list row and the labels.

The problem is that the window owns the record logic and the card state. `CurrentCard`, `CardMode`, `shown` and `shownIndex` are public members, and `ui()` and `ctx()` give anyone the controls and the data files. I am moving the card, the mode, where the shown card came from and the data files into a `CardSession` that the window holds by reference. Showing the card and the counters (`Scatter`, `showMainCard`, `Kakay`) becomes session calls, with `ShowRecord` following for the card. The window's own command files still need the controls, so they reach them through `form1Ui(w)` from `Form1Internal.h` rather than a public `ui()`. Filling a card from the window becomes a free `fillCardFromWindow(w, card)`.

For the save itself I want `s.save(card, isTaken)` to do the file work and return what happened: appended, overwritten, or nothing. The duplicate-number check reads the main list model, which is a view object, so I pass it in as a predicate built on `list.containsUniqueNumber`. That keeps the session free of widgets. The alternative is a session that scans the file for duplicates. That would change what counts as taken: today it is whatever the main list shows, and I don't want to change that. After saving, the handler appends or replaces the list row using the session's saved card and `shownIndex()`. It writes the possibly new number back into `Klu4Form1`, now every time, which is harmless when nothing changed. It then selects the row and fills in the admin name and the two timestamps.

Edge cases need care. The archived-card refusal used `!isNew`, and I am expressing it as mode Korr. That is equivalent only if the mode has just these two values, which I believe holds. The empty-file case in Korr mode must stay a no-op. Previously it returned before touching `CurrentCard` or the list, so `save` must leave the session unchanged and report neither outcome. The handler then returns early, skipping `Kakay` and the focus change, just as before. A running number that is not an integer still stops inside the fill, before any saving.

Other code has to follow. Every caller of `CurrentCard`, `CardMode`, `shown`, `RememberedCard`, `ctx()` and `app()` needs moving to the session or the new narrow interface (`list()`, `selectRow()`, `platform()`). The constructor now takes the session, the platform and the office settings, so whatever builds the window changes too. Those call sites still need a full look.

Tests should drive the session without a window. A new card should be appended with a creation date, and the mode should become Korr. When the predicate reports the number taken, the card should get a fresh number. A Korr save of a main card shown at index i should overwrite i. With an out-of-range or non-main shown card it should fall back to the clamped position. An empty file should yield no outcome and leave the state untouched. After any save the shown card should come from the main file at the saved index.